The dBase tool can only create a cheat table from its own text format, and there is no way to get a table's contents out except record by record. I want to export a whole table, memos included, as CSV or JSON Lines. I want to import a cheat table from those same formats, so that a catalogue can be edited in common tools and loaded back. Import should show progress if asked, and it must never leave a half-written table behind. The help should also say enough to serve as the manual, and `--version` should work.

Today `RunImport` takes exactly two words. It reads the text source with `ReadSource`, calls `vz::CreateDBF` straight over TABLE, opens it exclusive and appends each entry in the loop. If the process dies partway, the old table is already gone and the new one is incomplete. There is no command that writes a table out. The general usage also crams the code-page environment rules into the `--codepage` description and leaves out exit statuses. There is no `--version` either.

Export and import are two ends of one format, so I'll keep the format code outside this file, in separate export and import modules. The command file parses arguments, opens the table for export and dispatches, and keeps the existing text reader. Moving the table writing into a shared `WriteCheatTable` also lets it write new files beside the target and rename them over it at the end. That gives the all-or-nothing behaviour, which patching the current inline loop would not. `SourceEntry` becomes an alias of the shared `CheatEntry`, so the existing text reader feeds the same writer. Progress is an optional callback that prints "N%" to standard error only when `--progress` is given.

For import, `--format` takes text, csv or jsonl. An unknown name is a usage error, and so is any other word starting with "--". Without the flag, the format follows the source's extension, with .ndjson counting as JSON Lines. For export I parse `--format` first, default it to CSV, and hand the rest to `SplitArgs` so `--index` and `--all` work as they do for `list`. The table is opened with `OpenLikeTheReader`, and `HideDeleted` is set from `--all`. Several edge cases belong in the help and in the exporter. A field name that repeats gets _2, _3 appended. Blank or unreadable numbers, dates and logicals come out as null, and so does an unreadable memo, with a warning. In CSV under `--all`, a leading _deleted column appears. On import, gaps in _recno become blank deleted records so record numbers survive a round trip. A `--format` with no value after it falls through as an ordinary argument: import rejects it, and export probably rejects it through `SplitArgs`, which I should confirm.

The help texts are about to become the man page source, so they must follow one layout the converter can parse. Items are two blanks, a term, two or more blanks, then the description; headings end in a colon. The old find line had only one blank between "[--exact]" and its text, so it breaks that rule and needs its description on a second line. The per-command texts get their flags moved into such items. The example lines of the text format sit indented further and must be kept as they stand. I'll add Environment, Exit status (0, 64, 65, engine codes) and a note on where the reader finds the catalogue, including `XDG_DATA_HOME`. That note has to agree with the catalogue-folder rule the app uses.

`--version` prints `VORZA_VERSION`, so the build must define that macro for this target. The man page generator and the install rules need build changes too.

Tests should cover a round trip of export then import, in both formats, including deleted records, memos and renumbered gaps. They should check a malformed CSV or JSON line is reported with line and column and exits 65 with nothing written, and that an unknown `--format` exits 64. The test helper that kills a build at a given progress can be generalised to run import. Killing it partway must leave the old table byte-for-byte intact. If the import is allowed to finish at 100%, the new table should replace the old one.